The multipart encoder source and several neighbouring files are not laid out the way the project's automatic formatter would lay them out. Some statements wrap far earlier than the line width allows, while some test lines run past it. Every time someone formats a file they touch, unrelated hunks appear, which buries real changes in review noise. I want this file, and the related ones, to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

KTBMultipartMimeStreamEncoder's source is hand-wrapped at a narrower width than the formatter probably uses now. The MSHLog call in beginEncoding splits its QStringLiteral and the .arg() across two lines. The Content-Disposition head concatenations in addValue and addFileData break before escapedName(fieldName) when there is room to keep it. The addFileData signature puts mimeType and fieldName on separate lines. contentTypeHTTPHeaderValueWithBoundary wraps its parameter list instead of breaking after the return type. The header and the tests show the opposite problem too: some lines, such as the crashed[0] symbol check and the compressFile expectation, run longer than the formatter allows. Both cases point to formatting that has drifted from the current settings rather than to a deliberate style.

I intend to run the formatter over these files and take its output as it comes, instead of re-wrapping by hand. Hand edits would only create the next round of drift. That means taking some layouts I might not pick myself. One is the return type sitting alone on its own line for contentTypeHTTPHeaderValueWithBoundary, encoderWithStream and populateRequest. Another is a MSHLog call breaking after its first argument. I keep every token the same. In particular the string pieces in the head concatenations, "\r\nContent-Disposition: form-data; name=\"", "\"; filename=\"" and "\"\r\n", must be regrouped without any change to their bytes.

Because nothing should change in meaning, I don't add any new test. The existing encoder and report-package tests should pass untouched and confirm that the encoded bytes are unchanged. The real check is that running the formatter again over these files yields no further changes. Whether any other files have drifted the same way still needs a look, since those would also produce noise later.